The clock panel's seconds are not shown at the exact instant each wall-clock second begins. The Jikoku tick is scheduled a millisecond after each second, and it can lag or drift further. That lag can also persist after the clock is set or the machine resumes. The display should turn over at the second itself, with no offset, and catch up straight away after a clock change or a resume.

Today kJikokuPhaseMs is 1: PANEL is rewritten 1 ms after each second begins. The comment justifies that margin as making sure the second has begun "by any reading of the clock". That margin only made sense while the tick was driven by a QTimer counting on the monotonic clock, which can fire early or late relative to the wall clock. Once Jikoku's timer counts on the wall clock itself and never fires before its instant by that clock, the read at the tick always sees the new second. The margin buys nothing, so the phase becomes 0.

I keep the constant rather than dropping it, since the timer still takes a phase argument. The comment should explain why zero is safe and point to bench/README.md, "Clock lag", for the measurements. Tests should pin down that, with a zero wake delay, each tick shows the new second at exactly the whole second. They should also cover the clock being set, the machine resuming, and the local offset changing.